When two instances of the plugin (or two hosts) star or unstar favourites at about the same moment, one instance's change to the globals settings file can be overwritten by the other's write. This happens when the bank lock is held elsewhere or was never taken. Each change should be applied to whatever the file holds at the moment it is written, so that neither instance loses its star. What the call reports should match what ends up in the file.

Right now SettingsFile::save builds its XML document inline from getAllProperties. Each value becomes a child element holding a name and a value attribute, so that keys which happen to parse as XML round-trip as plain text. It then writes the cleaned document straight to the file. That path can only write whole files, so a read-change-write cycle can overwrite a file another instance wrote between the read and the write. The preset writer already has compare-and-replace machinery: replaceXmlIfUnchanged checks the file's identity before putting the new file in place. I'm generalising that machinery to raw bytes with writeBytesAsNewFile and replaceBytesIfUnchanged, so a settings file can use it too.

For that I need the exact bytes save would produce, for any set of values, without touching disk. I'm moving the document building into an anonymous-namespace helper that both save and a new static SettingsFile::imageOf share. imageOf writes through SafeXml::writable into a MemoryOutputStream and returns the block. This keeps a single definition of the on-disk format instead of a second copy that could drift from it. changeSettingsFile can then read, apply the change, render the bytes and replace the file only if it is unchanged, retrying a limited number of times. imageOf ignores the writeTo result, which probably cannot fail for a memory stream. Tests should check that a concurrent star survives, that the reported list matches the file, and that a key such as "<a/>.T46Preset" still round-trips.